Asking the unit factory for "Gainsteady" still returns a pass-through placeholder, so a host that loads it gets audio out unchanged and no gain levelling. Hosts should get the real Gainsteady effect under that name. The Gainsteady tests also build their 32-bit float PCM format with a private helper. That definition can drift from the one the rest of the code expects, so the tests could check the effect against a format it never sees in use. There should be one shared description of the float format, and the effect and its tests should agree on it.

Right now createUnit answers "Gainsteady" with a PassThroughUnit carrying that name, while "Reverbane" gets its real ReverbaneAU. The Gainsteady class already exists and has a thorough test suite, so the factory is the last thing keeping it out of the host. I'll include effects/gainsteady.h there and return new Gainsteady(parent). Gainsteady's test code already constructs it with no arguments. It probably also has a parent-taking constructor like ReverbaneAU, but that needs a look before I rely on it.

Once the real unit is wired in, the format it gets matters more. The test file has an anonymous-namespace floatFormat(rate, channels) that sets the sample rate and channel count, a 32-bit sample size, the Float sample type, the "audio/pcm" codec and little-endian byte order. It is used in makeUnit and in the properties, latency, outOfRangeParametersStayFinite, busyFlagFollowsSlowReads and lateReadKeepsTheDelay tests. Other test files probably build the same thing by hand. If one copy changes and another doesn't, a test can pass against a format the node never delivers.

I'll move the helper into common/floataudio.h as FloatAudio::format(rate, channels), drop the local copy, and point every call site at the shared one. That is better than a test-only helper header because the format isn't really test knowledge. Whatever feeds the effect node should build its format the same way. Other users of this format should move to the shared helper too, but finding them still needs a look. The shared function has to set exactly the same fields as the local one did, including the codec and byte order, or setFormat may refuse it or the unit may read buffers wrongly. I want a faithful move with no format change riding along.

The edge cases are the ones the tests already cover. There is mono in the slow-read and out-of-range tests and stereo elsewhere. The latency test runs across several rates and compares latency() and totalDelay() with the expected seconds, so any rate handling in the shared helper shows up there. The tests call setFormat directly on the Unchecked, SlowGainsteady and StallingGainsteady subclasses, so they pick up the same shared format with no extra work.

For tests, the existing Gainsteady suite should pass unchanged against the shared helper. That shows the helper matches the old definition. Separately, the factory should get a check that createUnit("Gainsteady", …) returns a Gainsteady and not the pass-through, perhaps by casting the result or by checking that a parameter such as ParamStrength has its default of 80. I'll also check that unknown names still return nullptr.